The loader benchmark builds the same rig three times over: the application state, the to-do and activity lists, a named database connection, and the fake prompter, view, timer, clock and settings store, all wired into a RecordingsLoader. Those three places are the peak-memory child, the main-window load timing and the main timing loop. The fixed evening time is also written out in full more than once. Any change to the loader's constructor means editing every copy. I want one shared setup in the benchmark, with measurements, output and connection names left unchanged.

Three places in this file each declare, in the same order, an AppState, a TodoList, an ActivityList, a ViewerDatabase with its own connection name, a FakePrompter, a FakeView, a FakeTimer, a FakeClock, a MemorySettingsStore, and then a RecordingsLoader taking all of them plus an empty callback. Those places are peakChild, windowLoadMs and the per-size block in main. Only two things differ between the copies. The connection name is "peak", "bench-window" or "bench". The clock's time is either 2026-12-05 20:00 or whatever windowLoadMs receives. That same date and time is typed out in peakChild, in main, and again where main passes it to windowLoadMs for the pending case.

The test files are moving to a shared LoaderRig, so the obvious move is to reuse it here. I would rather not, for two reasons. The rig seems to carry test concerns: the harness built on it opens the database inside a QVERIFY, and the fuzzer reaches it through a relative include into the test tree. More importantly, the benchmark needs a different connection name per site. windowLoadMs runs while main's "bench" connection is still open, so two ViewerDatabase objects coexist and must not share a name. Whether LoaderRig lets the caller choose the connection name still needs a look, and I don't want the benchmark to depend on it.

So I'll keep a small struct local to this file. Its constructor takes the connection name and the clock time, and it holds the same members in the same order. The loader is a default member initializer declared last, so everything it binds to is already constructed when it is built. The callback stays an empty lambda. The struct doesn't touch state.msg, and neither do the current copies, so the loader sees the same state as before. Next to kRuns I'll add a constant for the 2026-12-05 20:00 time. peakChild, main and the pending call to windowLoadMs will all use it. The late case keeps its explicit 2100 date.

In each function the body then refers to members through the instance. That means db.open, loader.getRecordings, activity.clear, todo.rowCount and prompter.shown.size all go through it. MainWindow in windowLoadMs takes the instance's todo, activity and prompter. main uses db and todo many times, including the bare-query comparison and the final printf, so I'll bind local references to those two rather than prefix every use. That keeps that block close to how it reads today.

A few details need care. The order of construction and destruction must stay the same. The loader is destroyed first, before the things it references, exactly as with the stack locals now. In windowLoadMs, MainWindow is declared after the struct, so it is still destroyed before the lists it shows. peakChild measures VmRSS after opening the database and VmHWM after loading. Moving the objects into a struct changes nothing about when they are allocated relative to those readings, because construction still happens right before the open.

There is no unit test for a benchmark. The check is that it builds and that a run prints the same rows-listed and boxes counts for each size as before. Those figures depend only on the database contents and the clock time, not on how the rig is assembled. The peak-memory and main-window lines should also still appear for 100,000 and 10,000 entries.